The customer add form (frmAdd_client) and the visit-record form (frmAdd_info_records) each carry their own private copies of the same small widget-building helpers. One builds a named, length-limited single-line edit. One builds a named multi-line edit. A third places a right-aligned caption in the grid. The two copies are identical except for the fixed height of the multi-line box. Any tweak to how these record forms build their fields has to be made twice and can drift. I want both forms to share one set of helpers, with each form looking and behaving exactly as it does today.

In this form, the anonymous namespace defines `lineEdit`, which creates a QLineEdit with an object name and a max length. It also defines `multiLine`, which creates a QPlainTextEdit with an always-on vertical scrollbar, tab-changes-focus, and a fixed height of 54. The `label` lambda inside the constructor creates a QLabel from UTF-8 text, right-aligns and vertically centres it, and adds it to the grid. The visit-record form has the same code, with a fixed height of 70 instead of 54. Keeping two copies is the only reason these need touching.

I'll move all three helpers into one shared customers header. Because the height is the only difference, the shared `multiLine` takes it as a parameter rather than having two variants. That is why the calls here become `multiLine(f, "txtIntro", 54)` and `multiLine(f, "txtRemark", 54)`, while the other form passes 70. `using` declarations for `lineEdit` and `multiLine` keep every existing `lineEdit` call site unchanged. I'll keep the local `label` lambda and have it forward to `RecordFormWidgets::addCaption(grid, f, text, row, column)`, so the many `label(...)` calls in the constructor stay readable. Inlining the grid call everywhere would just add noise. In the visit-record form the `<QLabel>` include is no longer needed, so I'll drop it there. This form may still use QLabel elsewhere, so I'll check before removing its include.

The main risk is a quiet behaviour change. The shared versions must keep the scrollbar policy, the tab-focus behaviour, the max length, the object names and the caption alignment exactly as they are. The object names matter because other code may look widgets up by name. A test, or a quick check, should build each dialog and confirm that the object names, the max lengths, and the fixed heights of 54 here and 70 in the visit form are unchanged. It should also confirm that captions are right-aligned, vertically centred and placed in the expected grid cells.